Every change to the score repaints the whole note editor. Typing or moving a single note makes the control redraw everything it shows, even when only one staff row changed. Large scores and small windows both pay for this, and it makes edits feel slow. Instead, an edit should repaint only the rows it actually changed, plus the rows that moved because of it. Changes to the view itself, such as a new part, new images, other view options or a resize, should still redraw the whole control. The picture on screen must stay correct after every paint.

Today `relayout` sets `relayoutpending`. Outside a paint it calls `repaint()`, which invalidates the whole control. Inside a paint it only sets `repaintafter`. After its layout loop, `paint` calls `repaint()` again in two cases: the scroll position moved, or a pass was repeated, `repaintafter` was set, and the clip did not cover `visiblearea()`. So one note edit costs a full redraw. The editor cannot do better because it has no idea which parts of the picture changed. It also cannot know beforehand: the layout runs inside `paint`, so what an edit moves is known only after that loop.

My plan is to let `relayout` ask for a paint by invalidating just one pixel at the scroll position. The paint then lays out and draws, takes its picture of the control's area as keys of its parts, and compares them with the previous paint's. `NotePart::draw` gets an optional parts argument so that each staff row and begin line it draws reports itself. Whatever changed and lies outside this paint's clip gets invalidated. I prefer this to working out damage from score notifications, because those fire before the layout reflows and would miss rows that only moved. It also keeps the comparison in one place.

View changes are a different matter. There, comparing with the old picture means nothing. A separate `repaintall` should drop the stored picture (`shownvalid`), mark the layout pending and repaint everything. `setnotepart`, `setimages`, `updateviewopts` and `onresize` switch over to it. The stored picture also has to be dropped when a paint fails and on the failed-paint early return, because then only the background shows. It goes too when a paint scrolled, since that paint drew at the old position. A paint that has no valid earlier picture has to ask for the rest of the control itself, and `repaintafter` goes away.

To test this, the headless peer needs to record what is invalid. A scrolled painter's rectangles must be moved by the scroll position and held to the client area. A helper then paints until nothing is invalid, with a cap. The test should check that after an edit the invalid area covers the changed rows and not the whole control, that view changes still invalidate everything, and that the paint loop settles.